The parameterized cancellation test on a 16 MiB chip runs at real-time speed, so an erase alone takes about 40 s. That makes the suite slow. The test should run at four times real speed and still prove that cancelling ends the command within a block or one poll of the request. Cancelling should happen early enough in the step that the prompt stop stays visible at the faster pace.

Today the Cancelling test starts the engine with bigFlash() at a speed factor of 1.0. Its progress callback cancels once a tenth of the total has moved (done * 10 >= total), or, when there is no total, once done reaches 100. At real speed each case spends seconds before it can even cancel, and a full erase is about 40 s. That is too costly to repeat for every CancelCase. I raise the speed factor to 4.0, which cuts an erase to about 10 s and a write's pages to about 7 s. At that pace the transfers are still paced, and a tenth of the write would take most of a second to arrive. So waiting for 10% still burns time, and it also leaves less of the operation in which a missed cancel would show.

I considered keeping real time and only lowering the trigger, or going much faster. Going much faster would shrink the gap between finishing normally and stopping promptly. A moderate factor plus an earlier trigger keeps that contrast. I therefore cancel as soon as the first percent has moved (done * 100 >= total). The done >= 100 branch stays for stages with no total. The comments need to state the new speed and the rationale. The test should still pin down that elapsed time after cancel stays within a block or one poll, for every command.